For large primer sets the scanner is slower than it needs to be. Seeds are capped at 10 bases so that their lookup tables stay in the second-level cache. With many primers, though, 10-base seeds match often, and the time spent checking candidates outweighs the cache benefit. I want the seed planner to be able to pick seeds one base longer when that is cheaper overall, even though the larger tables fall out of cache. Small primer sets must keep their small, cache-friendly tables. The goal is a faster scan per base on big primer sets without slowing down small ones.

In `choose_seed_plan`, for each block count from 1 up to `max_mismatches + 1`, the code takes the per-block mismatch budget and grows `block_bases` one base at a time. It stops once the estimated `hit_rate` drops to `kRareEnoughSeeds`, or at `most_block_bases`, which is `min(n / blocks, room)`. `room` is probably what is left of `kMostSeedBases` after `plan.seed_perfect`. It then scores the result as `blocks * (1 + kCandidateCost * hit_rate)` and keeps the cheapest block count. With many primers the hit rate is still high at the cap. The plan then pays the full candidate cost because it can never go past 10 bases in total.

I'll allow one more base, up to `kLargeSeedBases` (11), by raising the bound to `room + (kLargeSeedBases - kMostSeedBases)`. A lookup in a table above `kMostSeedBases` total bases gets charged `kLargeTableLookupCost` (3) instead of 1. The comment next to the constants records what the figure of 3 rests on. I could simply raise `kMostSeedBases` to 11, but that would push every large-enough plan out of cache. Charging the lookup lets the cost model decide case by case.

Since cost is no longer monotone in the number of bases, I can't keep only the last length the loop reaches. The loop goes through candidate lengths and remembers the cheapest `block_bases` and its `block_cost`. The comparison `cost <= block_cost` lets a longer seed win a tie. The first length is always taken, so `block_bases` is never left at 0. The loop still stops at the first length whose hit rate is rare enough. A small primer set therefore never reaches 11 bases and never pays the large-table price. The choice across block counts then compares `block_cost` rather than a cost recomputed afterwards. That recomputation would also be wrong now, since the loop's last `hit_rate` may not belong to the chosen length. When `n / blocks` is the tighter limit, nothing changes.

Everything else has to handle seeds with more than `kMostSeedBases` total bases. That means table allocation at 4^11 bits, code packing, and any assertion or fixed-size buffer sized by `kMostSeedBases`. I still need to check those places, because until now this constant was probably assumed to be the hard maximum.

Tests should pin down these cases:
- A small primer set still gets a plan with at most 10 total seed bases.
- A large set, on the order of 10,000 primers, gets 11 when that is cheaper.
- A configuration where the 11th base barely helps stays at 10, because the lookup penalty outweighs the saving.
- Plans with few primer bases stay within `n / blocks`.

Scans with 11-base seeds must also find the same matches as before.